BURS:NCYC? does not take MIN or MAX, unlike queries such as VOLT? MAX or FREQ? MIN. Users want to ask for the least and most burst cycles the instrument accepts, so scripts can find the limit instead of guessing and getting errors.

In the command table, "[SOURce:]BURSt:NCYCles" has its query registered as kQuery, so QueryBurstCycles only reports the current count. Queries like VOLT? and FREQ? answer MIN and MAX. That is probably because they are registered with the range form and read a Range such as kFrequencyRange. The burst cycle count has no Range of its own yet. The companion code adds one, running from 1 to kMostBurstCycles with a default of 1. It also lowers kMostBurstCycles to kMostSamples / 3, so that every period gets at least three samples. That changes what MAX reports.

So I switch the entry to kRange and leave the set entry as kValue. QueryBurstCycles still needs a look to confirm it handles the range argument and answers the plain query as before. A test should pin down that BURS:NCYC? MIN gives 1 and MAX gives the new limit. It should also check that a bare BURS:NCYC? still returns the set count.